In video lessons, showing or hiding the picture is on F7 and showing or hiding the current sentence's English caption is on F8. These two toggles should move to F11 and F12, and the key list should name the new keys, so learners find them there.

In createKeys, each shortcut entry pairs a Qt key with the label shown to the learner. Today Qt::Key_F7 with the label "F7" calls videoPane_->togglePicture(), and Qt::Key_F8 with "F8" calls videoPane_->toggleCaption(). I'll change the key and its label in the same entry so the help listing can't disagree with what actually triggers. The description text, the K::Never setting, the false flag and the handlers stay as they are. Before settling on F11 and F12, I still need to check that nothing else binds them, such as the keys from piCompare->keys() or anywhere else fed into keys_. I also need to search for help pages, documents or tests that still mention F7 or F8 for the video toggles.

A test should pin down that F11 toggles the picture, F12 toggles the caption, and F7 and F8 no longer do either. The new adjust hook on WindowHarness could probably let such a test run against a real lesson player.